The transit list's output needs tidying and one of its warnings is too crude. The warning about an old spot measurement gives the full year-old error to anything just past six months old. It also tells someone who measured after the list's start to get a "newer" measurement, and it never admits when the error is a whole rotation or more. Header lines run past 80 columns. Units read as "degrees" in some places and ° in others. The local-time column comes and goes from line to line. The reasons transits are left out share a line with the count. The list also does not say when in the window Jupiter is too near the Sun. The list should read as a clean, consistent table.

Today printAge only knows the year-old figures, 29 minutes by the default drift and 18 by a given one. It scales them by fmax(1, months/12), so any measurement past the six-month threshold is charged the full year's error. A seven-month-old measurement is warned of as if it were twelve. The back-test in docs/ACCURACY.md also has figures at 3 and 6 months, so I want a small table of ages with both errors: zero at zero, then 3, 6 and 12 months. Between two entries I read the error off a straight line, and beyond a year I keep the present proportional growth. ageError walks the table from index 1 until it reaches an age not below the one asked. Asking for zero months lands on the first segment and gives zero. Asking for exactly six gives the six-month figure, and twelve or more takes the proportional branch. printAge only calls it above six months, but I want it to hold for any age.

The wording of the age warning changes too. When the measurement lies after the start, the right advice is a measurement nearer the start, not a newer one, so that case gets its own sentence saying the spot was carried back. When the error reaches a System II rotation, taken as 595.6 minutes, a figure in minutes means nothing, and the list should say the spot may have turned a whole time or more. Near the threshold, "7 months" hides why the warning fires at all, so below ten months the age shows one decimal.

The header has to break so that each line fits 80 columns. Whether or not a measurement was given, "on Jupiter's central meridian" now starts a line of its own. printMeasurement splits at the drift. The moons and place clauses are rebroken. Units become ° everywhere: the carried longitude gains one, and the elongation reads "105° from the Sun". That drops the singular and plural handling, since ° needs none. The 14.9 case, which keeps the rounded figure from contradicting the warning, stays as it is apart from the unit. Drift now reads "by default" instead of "the default drift".

printLeftOut now puts its count line first and the reasons on a line of their own that starts with a word. Something that reads the list probably picks out times as lines starting with a digit, and "12 in daylight" would pass for one. I'll also add a pass over the window, a day at a time, that prints each span where the solar elongation stays under UNOBSERVABLE_ELONGATION. The header's single figure only speaks for the first day, and a window can run into conjunction.

The local column is decided per line by localDiffers today, so a zone that matches UTC in winter and not in summer gives ragged lines. I'll decide once, before the loop: show local time if the C library's daylight or timezone globals are non-zero, or if any entry differs. The counter named daylight is declared after this, so the global is the one read there. I need to check that tzset has run by then. Probably it has, because earlier calls to the time functions run it.

Tests that look for "degrees from the Sun", "longitude 80 " and "carried to 0.0 at" need the new text. New tests should pin down several things: that no header line exceeds 80 columns; that the local column appears on every line or on none, London in winter being the telling case; that left-out reasons don't start with a digit; that the near-Sun span lists the right dates around a conjunction; and that interpolated age errors, the after-start wording and the whole-rotation message come out as expected.